The project tree pops up an "UpdateAspekt nicht bearbeitet..." error box whenever it receives a model notification it has no case for. Notifications added for other views then reach the user as an internal error, even though nothing is wrong. The tree should quietly ignore codes it does not handle and leave its nodes untouched. The breakpoint marker in the tree should also look the same as the breakpoint glyphs in the toolbar.

Today `TProjectController::ModelChanged` switches on the notification code. It lists the known `notify::` codes, plus two bare numbers, 2030 and 2032, in the group that falls through to the refresh. Anything else lands in `default` and calls `Ui().ErrorBox`. That made sense while the tree had to know every code. Now other views get their own notifications, so every new code would mean editing the tree or showing users a bogus error. I'll change `default` to write a `qDebug` line naming the code and return without touching the tree. The bare 2030 and 2032 are unclear and have no named constant. I'll drop them rather than guess, so they fall into the ignored default. It's probably worth checking whether anything still sends them.

The frame test currently expects the error box for code 9999. It should now expect the debug message "project tree: notification 9999 ignored" through `QTest::ignoreMessage`, no ErrorBox text, and an unchanged child count under `CellsGroup()`. Separately, `StateImage` draws its own red ellipse for a breakpoint. I'll switch it to the shared `PaintBreakpoint` helper, which the toolbar glyphs also use, so both look the same.